On the native (non-Windows) build, the run log shows file paths in their Windows form, such as C:\opt\product\app, and does not say which registry file was read for the install folder. The log should show paths as users name them on this system, e.g. /opt/product/app. When the install folder cannot be found, the log should also name the registry file that was consulted, so a failed run can be diagnosed from the log alone.

Today the log messages run paths through CRunLog::Quote, which only converts the code-page text to UTF-8. On the native port that leaves drive-letter, backslash paths in the log that match nothing on disk. The "install folder" messages also say HKEY_CURRENT_USER without saying which file backs it here. I will add two platform hooks next to the other log helpers: a path-to-display conversion and a description of where the user registry lives. On Windows one is simply the code-page conversion and the other returns empty, so the Windows log stays as it is. The native side reuses ToNativePath rather than inventing a second mapping, and RegistryFilePath describes the registry file.

I have to watch for a few edge cases. ToNativePath may touch the last error, and callers read GetLastError after quoting, so I save and restore it. A trailing backslash marks a folder, so I keep a trailing slash. If no path can be made, the quoting falls back to Quote. If no registry file can be found, the text should name UPDATE_REGISTRY_FILE, XDG_CONFIG_HOME and HOME. Tests should pin down the folder slash and the last error being kept.